The command-line chart export is fragile on two fronts. If the target file can never be written, for example a pipe or a device, the whole tree is read before the export fails. If memory runs out while reading a very large tree or drawing its chart, the program can die instead of reporting the problem. The export should refuse an unwritable target up front and turn memory exhaustion into a clear error message with a failing exit code.

Today RunChartExport checks only that a tree and a file are given and that the name ends in .png, .svg or .pdf. Then it builds the database path and reads the tree. A target that can never be written is discovered only at the end, after all the costly work. The chart Export command now checks the target through ExportTargetProblem before asking to replace the file, so I call that here too, right after the extension check, and pass its text to fail. Nothing in RunChartExport catches std::bad_alloc. The renderers can now rethrow it, for example the SVG writer when ending the painter fails. Reading a huge tree could also throw it. Either way the exception would escape and end the program.

I rename the body to a file-local runChartExport, move the anonymous namespace's closing brace below it, and add a thin public RunChartExport. The wrapper catches std::bad_alloc and returns fail(err, NotEnoughMemoryText(request.file)). That mirrors what ExportTreeChart does and needs the <new> header. Wrapping the whole body, not only the drawing step, covers both reading and drawing with one handler. fail returns a non-zero code, as it already does for the other errors. Tests should pin down two things. A device or pipe target fails before the database is opened, with the problem text on err. A forced bad_alloc yields the not-enough-memory message and a non-zero return, with nothing printed to out.